The records command prints one line per record as tab-separated position, id and description. A description that contains a tab or a line break breaks that layout, so scripts that split on tabs or read line by line get misaligned or split records. Each record should always come out as exactly one line with three fields.

Right now command_records walks doc.record_list() and writes entry->position, a tab, entry->id, a tab, and entry->description straight to std::cout, then a newline. The description is free text, so any tab in it adds extra fields, and any '\n' or '\r' ends the record early. That breaks anyone consuming the output with cut, awk or a line reader. I will sanitize only at output time, in a small local helper in an anonymous namespace. It takes the string by value and replaces '\t', '\r' and '\n' with a single space each. I keep a one-for-one swap rather than collapsing runs or escaping, so the text keeps its length and stays readable. Escaping would also force consumers to unescape. The stored record is left alone. Only the printed form changes.

Position and id are probably not free text, so I leave them as they are. I still want a quick look at how id is produced. A test should give a record a description with an embedded tab, a CRLF pair and a trailing newline. It should then check that the command emits exactly one line for that record, with exactly two tabs, and that each of those characters becomes a space. A description with none of those characters should print unchanged.